The public header that declares TObject, Ref and the collector controls is only partly documented. The TObject constructor, Retain, operator delete and StaticTag have no comments. Most of Ref is bare: its constructors, destructor, assignments, dereference, Get, IsNull, the bool conversion and equality. MakeRef and As are bare too. The ReclaimMode comment covers only the getter, not SetReclaimMode. So generated reference docs have gaps, and readers must read the code to learn about the starting count, null handling and equality. Every public declaration should carry a short, accurate description, with overload sets documented once as a group.

The header already explains the less obvious parts. Compare has a comment, and so do Release and its promise never to raise, operator new and its error before RuntimeStartup, Detach, and the collection pass call. The everyday surface has nothing. The TObject constructor does not say what count a new object starts with. Retain, operator delete and StaticTag are bare. Nearly every member of Ref is bare, and so are MakeRef and As. The reclaim mode comment sits only on ReclaimMode, so SetReclaimMode gets no description in generated output. Nothing is broken. The gap is documentation only, and I intend to leave every signature and body as it is.

The facts I write down have to match the code. Ref(T*) calls Retain when the pointer is non-null, so a fresh object is made with a count of 0 and the first Ref raises it to 1. The copy constructor delegates to that constructor and so retains. The move constructor and the converting move constructor take the pointer with exchange or Detach, with no retain. The converting forms are limited by is_convertible_v, so they accept references to a derived class. Move assignment swaps in the other's pointer and releases the old one. Assigning a raw pointer or nullptr goes through Store. The destructor releases only when the pointer is non-null.

For dereference, operator-> and operator* both call ThrowNullObjectError on a null pointer. Get, IsNull and the bool conversion are noexcept and never raise. I want to name the error a user will see: a TRuntimeError with the "Attempt to access field or method of Null object" text. I still need to confirm that wording inside ThrowNullObjectError before I commit it to the comment. Equality between refs casts both sides to const void*, so it tests object identity across related types. The raw-pointer and nullptr overloads compare directly, and two nulls compare equal. As is a plain dynamic_cast, so it yields nullptr for another class or a null input.

I could repeat one comment per overload. I prefer to document each overload set once and wrap it in Doxygen member groups. That fits the default constructor and its nullptr twin, the four copy, move and converting constructors, the two store assignments, the two dereference operators, the three equality operators, and the ReclaimMode and SetReclaimMode pair. The reclaim mode text moves into the group so it applies to both functions, and it leads with what the value is before listing the bits. Single members get a one-line comment directly above them.

I have to take care with placement. Each group opener and closer must pair up and sit between declarations, never inside a function body. On templates, the comment has to attach to the declaration the tool actually picks up. The runtime does not change at all. I should check whether the documentation config needs member grouping turned on so the grouped text reaches every member, and I should scan the header for remaining undocumented public names.

A unit test cannot capture any of this, since behaviour is unchanged. The existing tests should still build and pass. The useful checks are that a documentation build reports no unmatched group markers or undocumented public members here. The existing null-dereference test, if there is one, should also match the wording I quote.